When the uploader drains a backlog, it writes each server answer to the share queue as soon as that answer arrives. Every answer costs its own database write. This takes CPU and can stall the event loop, which is a problem during a live recording. Answers should be written together in batches, without losing or reordering what the counts and refusal signals report.

Today recordShared and recordRefused each call markShared or markRefused on the queue right away. That means one UPDATE, in its own implicit transaction, for every reply. The counts are updated and countsChanged is emitted for every reply too. With a large backlog this adds up, and each write may also wait on the recording's writer. I will collect answers in a vector inside the header's private state and keep a flag so that only one zero-delay singleShot is scheduled. When it fires, all collected answers go into a single transaction through the queue's record. I prefer this to an interval timer: it adds no delay, and it takes every reply the event loop has already delivered.

The pending answers must be flushed before anything that reads queue state or reports an ordered event. That includes the drained signal, retryLater (so answers come before the failure), resume (which re-reads the oldest frame not yet answered), and stop, before the queue is reset. If record fails, nothing is counted. A test should check that answers arriving in the same loop turn become one transaction, and that drained comes after the counts are final.